The terminal / coil switching window class does too much. Besides wiring buttons, the keypad and the guidance line, it also acts as the panel view itself: it overrides every view callback, keeps the plan's hidden state (unset output, exact value, the entry it last took) and reads the panel state back from its controls. This makes the form long and hard to follow, and the carrying-out of plans cannot be tested apart from the window. The window should only wire events, guidance and the autoset flag. Behaviour must stay exactly as it is now.

Today TerminalForm privately inherits PanelView and overrides fifteen callbacks: SendLine, ShowBox, ShowSelection, ShowOutputOn, SetEntry, the readout setters, AddHistory, the autoset box, the ± and ENTER key controls, SetCoilSelectPending and OfferCurrentPaths. It also owns Carry and ShowOutputState, and it holds outputUnset, outputValue and entryTaken as fields. Carry does several things. It writes the plan's lastRangeCommand into the kept TerminalMemory, copies the plan's after-state, records the entry it took, and applies each step. It returns early once IsUnloaded says the window has closed during one of its own exchanges. ReadState pulls its fields from the keypad, the readouts, the selector, onBut, the shared memory and the form's own fields.

None of this needs the window's event wiring. I mean to move it into a separate view object that the form owns as a member, named view, instead of inheriting from PanelView. The view gets the window, for sending lines and for the unload check. It gets the context, for the message boxes, the interlock model and the kept memory. It also gets the six controls it touches: keypad, selector, readouts, onBut, offBut and autoCheck. autoRange is not passed, because no callback uses it.

I prefer composition to keeping the private inheritance and just splitting the file. With a member, the view's state (outputUnset, outputValue, entryTaken) lives with the code that uses it. The form's header also loses its fifteen override declarations. autosetAsked stays in the form, because it records how the running action was asked for, not what the controls show. So the form's ReadState becomes a one-line call to view.ReadState(autosetAsked).

Member initialisation order matters here. The view takes references to the controls, so it has to be declared after them. I will put it after autoRange, so that the pointers it dereferences are already built when its constructor runs. The view should not touch those controls in its constructor beyond storing references, because the layout is not built yet. Two subtle behaviours must move intact. The first is the SetEntry guard: the action replaces only the entry it took, so text the operator typed while a reply was pending is kept. The second is ShowOutputOn, which shows the output as on only when the interlock model reports it on, since an "S0" the interlock refused leaves the output in standby. PressKey still calls keypad->SetEntry directly for ampere and volt entries before calling Carry. That is fine, because entryTaken is captured at the start of Carry. Send and IsUnloaded probably need to be reachable from outside FunctionWindow, so their access needs a look.

Every call site changes from Carry and ShowOutputState to view.Carry and view.ShowOutputState. That covers the keypad signals, the terminal buttons, output on and standby, the autoset box, OnLoad, AsAsked and PressKey. The form no longer needs to include MessageBoxes or OutputMarker, and in the header TerminalView replaces PanelView and ProgramState.

A test should build the view over real controls and check several things. ReadState should reflect the controls and the autoset flag it is given. Carry should store LastRangeCommand in the kept memory and stop applying steps once the window reports itself unloaded. SetEntry should leave alone an entry the operator changed mid-action. ShowOutputOn(true) should leave onBut unselected and offBut in the standby colour when the interlock model says the output is not on. The form's existing tests should pass unchanged.